Several function families keep their own copies of the same type ordering and type classing used for sorting and lookup. These are the rank used by SORT/SORTBY, the rank used for grouping fields, and the type class used by MATCH/XLOOKUP-style searches. The copies can quietly drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now this file defines sortRank, which puts numbers first, then texts, booleans and errors, with everything else at 4. sortCompare uses that 4 to push empty cells to the end in either direction. The grouping code has an identical function called rank. Two lookup files each have a typeClass that returns 0, 1 or 2 for numbers, texts and booleans and -1 for anything else. Four copies invite a fix in one that never reaches the others. So I am moving them into a shared value_order header that exposes sortRank and lookupClass, and each file includes it.

Keeping the two functions apart matters. The lookups treat errors and empties as -1 and skip them, while sorting ranks errors at 3. Merging them would change how lookups behave. Callers depend on the literal values, such as ra == 4 here, ra == 3 for ordering errors by code in compareField, and lookupClass(v) < 0 in exactMatch. The shared functions must keep exactly these numbers. Tests should pin down SORT putting empty cells last when ascending and descending, mixed-type order, and lookups skipping values of a different type.